Today the date window is only ever kept on the clock's own monitor. When the user's date offsets put it wholly on a neighbouring monitor, it gets pulled back anyway. When it straddles monitors, or lies off every monitor, it is handled poorly. The date should stay wherever it lies wholly on some monitor. Otherwise it should move onto the monitor it overlaps most, or onto the nearest one. Text should also be drawn at each monitor's DPI, with the font sizes in the settings taken as 96-DPI sizes.

In this test file, `ExpectedDateRect` works out where the date window belongs by calling `MeasureDate()` with no arguments. It then places the window with `placement::DatePosition`. `DisplayCommandMovesBothWindowsToTheSecondMonitor` does two things. It checks that the clock moves so its bottom changes by 768 - 800 and its width is unchanged. It then checks that the date's centre keeps exactly the same offset from the clock's centre before and after the move.

Placement is changing to keep the date wholly on some monitor, not just the clock's. Measuring is also becoming DPI-aware, so the test file has to follow both changes. `MeasureDate` now takes a DPI. The settings sizes are defined at 96 DPI, so the expected rectangle should be measured at `dpi::kBaseDpi`. I include `comlib/window_dpi.h` for that. This assumes the test windows draw at the base DPI. If the test displays ever run at another scale, this helper needs another look.

The exact-offset check in the display test no longer states the rule. After the move the clock sits on a smaller 1024 x 768 area. Clamping the date to keep it whole on a monitor can shift it relative to the clock, so equal offsets are neither promised nor wanted. I could compute the expected clamped position with the placement code itself. That would just repeat the implementation, and the placement unit tests already cover the case table: staying put, crossing the seam, below the shorter monitor, off every monitor. The integration test should instead pin down the outcome a user sees.

The outcome the test should require is that the date rectangle lies wholly within one of the two monitor rectangles the test knows, {0,0,1280,800} and {0,0,1024,768}. I check containment by intersecting the date with each monitor and requiring the intersection to equal the date. A partial overlap then fails. I run this over both monitors with `std::any_of`, which needs `<algorithm>` and `<iterator>`. The clock-side assertions and the saved `display_index` check stay as they are. I also drop the now-unused before-offset.